When the simulator talks to a DI-1, whether a real one on USB or a virtual layout's, nobody can see the radio packets going back and forth. That makes radio problems hard to diagnose. I want a `--radio-log FILE` option that writes every packet to and from the DI-1 into that file.

The Controller creates `Radio` from the `hidTransport` in `ControllerServices` only when that pointer is non-null. Nothing there can watch the traffic. The option is parsed in main, which opens the file and passes a `RadioPacketLog` pointer through `RunWindow` or `RunHeadless` and then `Simulator` into `ControllerServices`. The Controller should attach it to `Radio->Usb` right after the emplace, inside the same check, because that is the one place where every packet in and out goes through. If there is no radio, the log is simply never attached. A null `radioLog` means no logging. I still need to check that `SetPacketLog(nullptr)` is harmless, since the Controller passes the pointer on without testing it.

In the same constructor I also add `BeingLoaded` to the pages' context and register `AsProduct` on `RadioHandlers.Incoming`. How those two relate to the log is unclear to me, so they need their own check. A test should run a short exchange with a log attached and confirm that packets in both directions are recorded. It should also confirm that leaving the log out records nothing.